The help window, about box and congratulations box currently find the help folder through a process-wide global folder lookup. That makes them hard to test, because tests have to overwrite shared state and then restore it. The window that owns the run's folders should pass that layout in explicitly, so every caller states which help folder it uses.

Today ShowHelpTopic and HelpTopicFile read Folders().HelpFolder, and NotInstalledPage and the link handling in the help window do the same. The HelpWindowTest fixture has to save Folders().HelpFolder, point it at kSourceHelp, and put it back in TearDown. TMain already holds RunFolders, built from the TFolders handed to its constructor, so the natural source is right there. I'll give HelpTopicFile and ShowHelpTopic a folder parameter. The window will keep the folder in a Folder member, set through SetFolder before each Open, and use that member for topic files, the not-installed page and stripping link paths. TAboutBox and TCongratBox will take RunFolders as well.

Every caller has to pass RunFolders.HelpFolder: the F1 key, the Help menu item, and the OpenHelp lambda given to picture dialogs, which now captures this. Topic validation does not change. Empty names, names with separators, and names with ".." or a leading dot still return an empty path. The tests should pass kSourceHelp or a temp folder directly, including a folder that does not exist, and should still expect the not-installed page for those bad names.